On Linux, the shell namespace has no Quick access folder and no Recent folder. Parsing the Quick access class path or asking the known-folder service for CSIDL_RECENT or FOLDERID_Recent fails, even though Windows callers expect both to exist. The known-folder service should resolve both to items that browse the user's pinned folders and recently used files. This keeps code written for Windows working on Linux.

The known-folder table currently maps Desktop, This PC, Trash, Home and user folders to a TTarget, and GetIdList builds a one-item class id list for each. Recent and Quick access have no entry, so a lookup by csidl::RECENT, folderid::Recent or the Quick access class GUID probably fails. The namespace side is getting Resolve branches for clsid::QuickAccess and clsid::Recent, plus entry item kinds, so the known-folder layer only needs to hand out the matching root items. I am adding two TTarget values and two table rows. Recent gets csidl::RECENT with folderid::Recent. Quick access has no CSIDL, so its row uses -1 and is keyed by clsid::QuickAccess, since that is the identity callers parse.

The sort order byte in each class item must match the namespace's kOrderQuickAccess (0x30) and kOrderRecent (0x70). Otherwise items built here would not compare equal to items parsed from a path. I need to check that the table lookup treats a -1 CSIDL as "no CSIDL". A test should get the Recent id list through GetIdList with csidl::RECENT, bind it, and enumerate the entries newest first. It should also parse Quick access by its shell path and list the pinned folder and then the recent file.